Choosing a cipher by name should depend only on which engines the system can actually create. Today the command line first checks its own name list, so it can reject a working engine or report "not built". Any uncreatable name should be reported as unknown.

Right now SelectEngine widens the name to a u16string and scans EngineNames with an ASCII case-folding comparison. If nothing matches, it throws a CliError with ExitUsage saying "unknown cipher". Only then does it call system.createEngine, and a null result, or a missing createEngine, produces a second message: "is not built into this program". This means two lists must agree, the static EngineNames and whatever createEngine accepts. An engine that createEngine can build but that EngineNames lacks is refused. The user also has to tell apart two errors that lead to the same hint, "'tavorin-cli ciphers' lists the ciphers".

I'll drop the pre-check and let createEngine decide. A null engine, or no factory at all, becomes the single "unknown cipher '<name>'" error, and the exit code and hint stay as they are. The header comment then loses its "or it is not built" wording. The declaration still promises "any case", so I need to confirm that createEngine matches names case-insensitively. Tests should pin down three things: a mixed-case valid name selects its engine, an unbuilt or unknown name gives ExitUsage with the unknown-cipher message, and a System without createEngine gives that same error.